The user-file words in the settings ("users/factoryPassword" and "users/resetWord") are passed on without checks. A non-ASCII character silently becomes '?', an empty value is accepted, and a value containing a comma is read wrong. Such a word cannot be typed at login. It should be refused with a clear message, and the built-in word used in its place.

Today Settings::userFileSecrets reads each key with toString().toLatin1(). So a character outside Latin-1 turns into '?', and nobody can type it at the login prompt. An empty value is kept as given. QSettings also reads an INI value that contains a comma as a string list, and toString() on that list does not give the written text. I want to read the text as UTF-8 so that any non-ASCII character is still there to be seen. When the value comes back as a QStringList, I join it with ',' to rebuild the whole word. The checking and the fallback to defaults go into a core function, CheckSiteUserFileSecrets. It returns the secrets plus a list of refusal messages, so the settings layer stays thin and the rules can be tested on their own.

The callers have to change with it. The GUI shows each refusal in a dialog. The CLI prints each one once on stderr through a cached SiteSecrets, which the login and users commands now share. Tests should cover four cases: a non-ASCII word and an empty word both fall back to the defaults, each with its exact message; "A,B" stays whole; and the defaults come with no refusals.